The SerialWatcher tests repeat the same steps in five separate tests: set a listing, call the timer callback, then check the held port and what the listeners saw. Each test checks a different slice, partly through a local port-comparison helper, so it is hard to see what the watcher does across a run of polls, and a new case means writing another test by hand. I want the take, keep and drop behaviour described as data, poll by poll. Each case should show the listings seen, the port held at each listener call, and the port held at the end. The cases already covered must keep their coverage.

The current tests share the SerialWatcherTicks fixture, which owns a ScriptedPortListing, a SerialWatcher built on its lister, and a CountingListener. Each test sets a listing, calls timerCallback up to three times (the first-poll test not at all), and then checks some mix of getPort(), listener.heldAtEachCall and the samePort helper, which compares port, description and hardware_id. Only one test checks that nothing is held before the first poll, and each test checks its outcome in its own way. Each one reads as a small script, and the watcher's behaviour is spread across five of them.

All of them follow one shape: a sequence of listings, one poll per listing, the path held at each listener call, and the port held at the end. I plan to write a single table-driven test. Each row has a name, a vector of listings, the expected heldAtEachCall, and the expected final hardware id. The loop runs SCOPED_TRACE(row.name), so a failure names the case it came from. A parameterised gtest suite is another option, but a plain array of rows keeps the data next to the loop, and for four cases that is easier to read.

Each row needs a fresh watcher, so the new test is a plain TEST rather than TEST_F. It builds its own listing, watcher and listener, and then does what the fixture probably does in setup: it calls stopTimer() so the polls happen only when the test drives them, and it calls addChangeListener. It calls removeChangeListener at the end of the row. Before the first poll, the test sets the row's first listing and checks that getPort().port is still empty. That turns the old once-only "nothing before the first poll" check into a check every row makes. The fixture stays in place, because GetPortIsSafeFromAnotherThread still uses it. samePort has no remaining caller and can go.

The rows carry over the old cases. The first lists only non-instrument ports, then an instrument on /dev/ttyACM1 (ONE) placed before a second instrument, then only ACM1. Only ACM1 is ever reported, and it is taken with SNR=ONE. The third listing replaces the old repeated poll. It still proves that nothing more is reported while the path stays listed, and it drops ACM2 as well. The letter-case row keeps its two listings. The uppercase identifier is not taken, and the lowercase one is taken with its own hardware id. In the "held port stays" row, an instrument named NEW is listed first, and ACM3 now reports another device's id. The port stays ACM3 with SNR=OLD, and it is reported once. The last row holds ACM0, then drops it and takes ACM1 in one tick, then drops it for an empty listing. The expected sequence is ACM0, "", ACM1, "", and the final hardware id is empty.

The final check compares only hardware_id, where samePort also compared the path and the description. The path sequence is still pinned by heldAtEachCall. In these rows the hardware id also tells the candidate ports apart: SNR=OLD against NEW, and ONE against the default. So the row can still tell whether the port was kept as it was taken, and an empty id shows that nothing is held. The description is no longer checked, which I accept as a small loss.

What the test must pin down is the order of listener calls within a tick: a drop is reported as "" before the next take is reported. It must also pin down that no extra call fires while a held path stays listed, and that the port held is the one taken at the start, not a later listing of the same path. The threading test stays as it is.